Saving or loading a large account allocates a fresh buffer for the whole file image every time. That faults in new memory on each save and makes repeated saves of big accounts slower than they need to be. The wanted outcome is that the image memory is reused between saves and loads, with no stale bytes ever appearing in a later image.

Right now BuildAccountImage resizes a std::vector to the header block plus one block per record, copies into it, and shrinks it to what was written. ReadWholeFile allocates a new unique_ptr array on every read. A vector resize also zero-fills memory that is overwritten anyway. I want an image buffer that stays with DataFile and is kept whenever it is already large enough. When it has to grow, the old buffer is freed first, and a failed allocation returns false instead of throwing. The vector overload stays as a wrapper for existing callers. The loop must stop at the buffer's end, not at a count of records written.

The risky case is reuse after a larger image. The reported size must cover only the latest bytes, even though capacity stays large. The test builds into one buffer for a big account, then a small one, then the big one again, and compares each result with a fresh vector build. It also checks that capacity never grew past the big account's size.